Some tests in the suite add little beyond what neighbouring tests already cover, and one leans on the real wall clock. The suite should drop these so it stays quick, deterministic and focused on behaviour that nothing else already pins down.

CardSetup.FastRunsOnAClockThatDoesNotWait builds a fast card, waits 60'000 ms on its clock, and checks two things. The clock reports exactly that time. The real steady_clock moved less than five seconds. It then builds a non-fast card and expects its Now() to be below 60'000. Both halves depend on the wall clock of the machine running the tests, which makes the test slow-sensitive and non-deterministic. The fast/steady choice is probably better checked on the clock types directly. Elsewhere, OutputPieces.SecondsAndColours and TickLoop's exact-period case look like they overlap with other formatting and loop tests.

I am removing these cases rather than rewriting them, so there is no new assertion to design. Before I do, I need to confirm that Seconds, ColourName and the period-exact TickLoop rhythm (ticks at 100, 200, 300) are still covered somewhere. The slow-tick case next to it does not cover that path. If they are not covered, they need coverage on deterministic clocks.